The dash simulator always presents the same Dash ID, and a test has no way to choose it. We need to start the simulator with a given Dash ID, including IDs that hold bytes nobody can type at a terminal, such as carriage returns, newlines, tabs or arbitrary hex bytes. Then tests can check how the tool copes with odd or awkward IDs coming back from a dash.

Today the simulator's main sets up the parser with options for the link, the pace and a config-memory file, then configures the sim from them. Nothing sets the ID that the simulated dash reports, so it is whatever ConfigMemory holds by default. I'll add a --dash-id option that takes a value. Once any config-memory file has been handled, I apply it by calling setDashId on the ConfigMemory handler inside sim.withDash. Applying it after the config-memory option probably lets the command-line ID win over a stored one. I should check that against setDashId, and also check that withDash works before the link starts.

The value has to express raw bytes, so I decode a small escape set: \r, \n, \t and \xHH. I read the value with toLatin1 so that the bytes map one to one. A backslash followed by any other character gives that character, which covers \\. A trailing lone backslash is kept as it is. \x needs two more characters, and the test for that is i + 2 < size. If they are missing, the x is taken literally. Bad hex digits make toInt return 0, which gives a NUL byte. That is acceptable for a test tool. A test should start the sim with an ID that contains \r\n or \x00 and check that the tool reports that exact ID.